Downloads cannot be resumed. The HTTP response only reports status and Content-Length, so the downloader cannot read a 206's Content-Range, or the ETag and Last-Modified it needs to check that a partial file still matches the server's object. Expose those header values as text.

Today CHttpResponseT offers GetContentLength, which reads a number, and ReadContent, but it has no way to get a header as text. To resume, the downloader must send Range and If-Range. It then has to check the answer's Content-Range against the offset, and keep an ETag, or else a Last-Modified, as a validator. So I am declaring a general text query keyed by the WinINet info level, rather than one method per header. It follows GetContentLength: it returns true and fills the string when the header is present, and returns false and leaves the string untouched when it is absent. Any other failure throws. That is why this header now needs <string>.

The implementation starts with a 128-character buffer and retries once at the size reported on ERROR_INSUFFICIENT_BUFFER. The WinINet shim must also learn HTTP_QUERY_CONTENT_RANGE, _ETAG and _LAST_MODIFIED. Tests should pin down several points. The values must come back exactly as received, so the ETag keeps its quotes and Content-Range reads like "bytes 0-4/5". A missing header must give ERROR_HTTP_HEADER_NOT_FOUND. An ETag asked for as a number must fail.